The XLS writer builds each substream's BOF and EOF records by hand in two places: the workbook globals and every worksheet. Both copy the same version and build bytes and differ only in the substream type. Opening and closing a substream should be done in one place, so the BIFF8 header cannot drift between the two.

Today the files holding the globals constructor and WriteSheet each define their own kBof (0x0809) and kEof (0x000A) constants. Each fills a Bytes buffer with U16(0x0600), then the substream type (0x0005 or 0x0010), then 0x0DBB, 0x07CC, and the two U32 values, and passes it to Write. Each closes with an empty EOF. The duplication is the whole problem. A change to the build number or flags would have to be made twice. I could move the constants into a shared header. But the BOF layout is really a property of the record format, so RecordWriter is the natural owner. It can expose one method to write a BOF for a given substream and one to write the EOF.

The callers then name only what the substream holds. The two type values become named constants in the header so they read as intent, not bare hex. The record IDs can stay local to the implementation. The bytes should come out identical, and a test should pin that. It should compare the BOF record for each substream type byte for byte against the old layout, and check that the EOF is a zero-length 0x000A record.